The service-command and zyl-link code lives under the hostlink module, yet it is box-command logic. That misplacement blurs module boundaries and makes dependencies hard to follow. It should sit with the rest of the box-command code, and every user should still compile and behave as before.

This main-window source pulls in service_commands.h and zyl_link.h from the hostlink directory. It sits next to the hostlink state and transmission-log headers. These two units issue box commands rather than handle the host link itself. The zyl-link source is moving into boxcmd, and the service commands are moving with it. Other includers switch to the boxcmd path, and the old switch_lists header is apparently being reworked as boxcmd/switch_list_builders. Here I only repoint the two includes to the boxcmd paths, grouped alphabetically with connect_sub.h. hostlink_state.h and transmission_log.h stay because they genuinely belong to hostlink.

I could leave forwarding headers in hostlink, but that would keep the old, misleading path alive. Updating every includer is cleaner, and that covers the recorder seats, music connect commit, the test fixture and the others. I still need to check the build files so the moved sources are compiled from their new location. I also need to grep for any lingering hostlink/service_commands or hostlink/zyl_link references. No behaviour changes, so the main test is that everything builds and the existing hostlink fixture tests still pass.